Setting the location or the creation date on a video edits the MP4/QuickTime header atoms, but any XMP packet inside the file is left untouched. Tools like Lightroom or exiftool put XMP there, so after an edit a reader can see a GPS coordinate and a create date that contradict the ones we just wrote. Also, a copy made without location can still carry a city or coordinates in its XMP. I want the XMP in videos to follow the new location and date, and to lose its location in such copies, while titles and other fields stay and the media streams are unchanged.

Right now writeEditedVideo reads the top-level boxes, parses and edits the moov box, and rewrites the file. Every other top-level box is either copied byte for byte from the source or dropped. XMP lives in two places. One is an XMP_ leaf under a udta, either the movie's own or a track's, and that sits inside moov where I can already edit bodies in memory. The other is a top-level uuid box tagged with the XMP UUID, and that is only ever copied or removed. So nothing touches the packet. When dropLocationTracks is set, a top-level box is removed if rangeMentionsLocation finds location text in it. That means a whole XMP uuid box holding a title and a city disappears, and the title goes with it.

For the udta leaves the fix is easy. I walk moov's udta and each trak's udta, find the non-container XMP_ children, and rewrite their bodies in place. moov gets serialized anyway. The top-level uuid box is harder, because the writer streams source ranges. I give TopBox an optional replacement holding the full serialized box plus a newSize() helper. layOut uses newSize() so later offsets shift by the size change, and the output loop writes the replacement instead of copying the range. moved() has to return nullopt for offsets inside a replaced box, since bytes in it no longer sit at a fixed offset from its start. Keeping the replacement in TopBox does not stop readTopLevel from aggregate-initializing it, but I set the fields one by one.

I could rewrite the uuid box only when its size doesn't change, or pad it. But the packet can grow with a new coordinate, and the layout already handles moov changing size. Using the same mechanism for another box is simpler. I read the uuid box body fully into memory. To keep that bounded, a box larger than kMaxMovieBox is refused as unsupported.

Edge cases: an XMP packet may be malformed or unparseable. I don't want a stray broken packet to block a date change. editPacket only fails when the packet mentions a location and the edit must change the location, with dropLocationTracks unset, or when the error is invalidArgument. Otherwise the packet is left alone. When location tracks are being dropped, the removal pass checks the replacement with mentionsLocation instead of scanning source bytes. That way an edited packet that no longer mentions a location survives, and one that still does is removed. The XMP edit must run before that pass so it sees the edited bytes. The whole step runs only when editsXmp(edit) says the edit touches something XMP holds.

This depends on VideoXmp providing editedXmpPacket, mentionsLocation, editsXmp and kXmpUuid. I need to check that editedXmpPacket drops location fields when the location is being removed, and that it keeps dc:Title and other fields. I also need to confirm that mp4::leaf plus serialize produce a correct uuid box header, including the large-size case.

Tests: add XMP with exiftool (GPS, City, Title, CreateDate), then set location and date. Expect exif GPS latitude and longitude to match the new point, CreateDate to carry the new instant with a +02:00 offset, Title and City kept, and the stream hashes and chapters unchanged. The copy-without-location test should gain the same XMP and check that City is gone, Title remains, and the streams are intact.